The fast path that value-of and attribute value templates use to read a string straight from the context node covers only name() and normalize-space(). It does not cover local-name() or local-name(.), which are just as common in stylesheets, so those calls still go through full expression evaluation. They should take the same path. Their results must match the tree-evaluated local-name() on every node kind, including namespace declarations.

Today KTSimpleSelect::ContextFunctionOf recognizes only "name" and "normalize-space" as context-node functions. StringOfContextFunction in KTXPathProgram handles kName by reading KTXPathFunctionLibrary::NameOf. Everything else falls to the normalize-space branch. local-name() is computed only inside the library's Call for kFnLocalName. That code takes LocalPart of QualifiedName and maps "xmlns" to the empty string. I want a kLocalName enum value and a LocalNameOf helper that holds exactly that logic, so that Call and the fast path share it. A separate reimplementation in the program would risk missing the xmlns rule. The fast path can then fold kLocalName into the kName branch and pick the helper.

The edge cases are namespace nodes, and especially a default namespace declaration whose name is "xmlns". Probably also the local part of prefixed elements and attributes, PI targets, and nodes without a name. The existing agreement test in NodesTest already walks every node kind in both documents, including the default-namespaced f element and the q: prefixed names. So I only add "local-name()" and "local-name(.)" to its select list and update the comment above it. That pins down that the fast path gives what the tree gives.